The C++ sources don't follow one formatting style. Some lines run past the column limit, and constructor initializer lists are indented four spaces in some places and two in others. Short one-line functions and if-statements are sometimes collapsed and sometimes expanded, with no rule behind it. I'd like the test filters, the transform filters and the tests reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

In this file the test filter code mixes two styles. `makeVideoType` has a `reinterpret_cast<VIDEOINFOHEADER2*>` allocation line that runs past the column limit. The constructors of `CTestInvertFilter` and `CTestAddOneFilter` indent their initializer lists four spaces, as do the transform filter and in-place filter constructors. The same drift shows up in the transform filter, the in-place filter and the factory and activation tests. Long conditions, `QCOMPARE` calls and `QVERIFY` calls overflow there, and short bodies like `transpose` are split across lines for no reason. I think the cause is that the code was formatted by hand, or with different settings over time, rather than under one agreed formatter configuration.

I'll apply the formatter across every affected file at once, rather than touching only the lines that look worst. A partial pass would just bring the drift back on the next edit. Only whitespace and line breaks should change. No tokens, casts, arguments or string literals change, and in particular the filter names passed to `CTransformFilter` and `CTransInPlaceFilter` stay exactly as they are. The registration test compares "Test invert filter" against the registry, so those names matter. Any formatter config or CI check probably still needs a look so this holds. There is nothing new to test. The existing factory, activation and filter tests passing unchanged is the check that behaviour hasn't moved.